The game can only be played with a keyboard and a mouse. On a touch screen nothing steers it: a finger on the board does nothing, and a finger on the Pause or game-over button works only because Qt turns it into a click. Gamepads are ignored entirely. Players should be able to swipe to turn the worm and tap to do what the space bar does, and use a gamepad for the same keys and the two buttons. A touchpad or a dragged mouse must still never steer, and the first board must not wait for pads to be found.

Today the window takes input through its key and mouse handlers, and every input goes through `handle`, which runs a session call and then syncs the window. The `event` override only watches for a screen change so it can relayout. Touch events never reach anything useful: the widget does not accept them, so Qt synthesises mouse events. That is why a finger on a button clicks it, while a swipe across the board falls through to mouse handling that, rightly, never steers.

For touch I want the same rule the game has elsewhere: a swipe is an arrow key and a tap is the space bar. Swipe recognition is its own piece of logic, so `SwipeReader` takes press, move and lift points with a timestamp, can be cancelled, and gives back an optional key code. The window only has to feed it. I set `WA_AcceptTouchEvents`, catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in `event`, and pass them to a new `touch` method before the screen-change check. A key that comes back goes through `session_.keyDown` inside `handle`, the same path a real key takes, so the game cannot tell the difference.

The edge cases decide the shape of `touch`. Only a device of type TouchScreen counts: a touchpad reports touch events too, but it acts as a mouse, and a mouse must never steer. On TouchBegin, if the first point lands on a child widget (`childAt` of its position), I ignore the event and return false. Qt then makes a mouse press of it and the button is clicked rather than read as a tap. I remember the point's id in `finger_` and follow only that id, so a second finger is ignored. Later events that do not contain that id are accepted and dropped. TouchCancel cancels the reader so that a half-made swipe never turns into a key. Positions are widget-local and times come from the event's timestamp, so the reader sees real speed.

Gamepads are a separate object, `Gamepads`, built with the session and a callback. Its commands are either a key code or a button. I map a key to `keyDown`, `Button::pause` to `pauseClicked`, and anything else to `gameoverClicked`, all through `handle`. Polling must not run faster than the screen draws, so `watchPads` sets the interval to the ceiling of 1000 divided by the screen's refresh rate, using 60 when the rate is not positive. I need to check that `<cmath>` reaches this file for `std::ceil`. `main` calls `watchPads` in the zero-delay timer that already sets the icon, so the first board never waits for pad discovery. There, behind `WORM_VIRTUAL_PADS`, virtual pads can be attached from the environment. The header gains `pads()`, `watchPads`, the members and a forward declaration of QTouchEvent.

The end-to-end support also needs a way to pass environment variables to the running game, presumably for driving virtual pads. The crash-heading helper moves out of one test into shared support so other tests can reuse it.

The widget test should pin down several behaviours. A mouse dragged upward while the game is paused leaves the timer stopped. A touch-screen finger moving 30 pixels up turns the worm up before it lifts and starts the timer. A later move right followed by release turns it right. After pausing with P, a near-still tap resumes play. Finally, a touch pressed and released on the pause button's centre clicks that button, so it hides and the timer runs, instead of being read as a tap.